Desktop notifications from web pages show only the title and message the page chose, so the user cannot tell which site sent them, and a page could make its notification look like it came from somewhere else. Each notification should name the site that sent it. A notification whose origin names no site should not be shown at all.

Today DesktopNotifications::present takes the notification's tag and origin, matches it against notifications already shown by tag, and sets the shown body to the page's message cut to NOTIFICATION_BODY_LIMIT. The origin plays no part in what the user reads, so the text comes wholly from the page. I reuse the helpers in page/prompts.h: origin_of to get the site from the QUrl, site_label to name it, and page_notification_body to build the text from that label and the page's message. Permission prompts probably already use these helpers, so notifications will name the site the same way. When origin_of gives nothing, I return early, before any tag matching or replacement, so such a page cannot take over or replace a notification already shown.

I still cut the message before building the body, then convert it to UTF-8 and pass it as a view with an explicit size. That keeps the text handed on bounded no matter how long the page's message is. The title stays as it is. A test should check that the body contains the site label together with the shortened message, and that a notification whose origin has no site is dropped.